The still-cursor stream test checks that the translucent band at the cursor's right edge is lighter than the picture by comparing it with a pixel 22 columns to the right. That neighbouring pixel is not what actually lies under the band. Where the picture differs across that distance, the check either passes for the wrong reason or fails. The test should compare the band with what the same pixels show when the cursor is left out, so that "lighter than the picture under it" means exactly that. The report line should also print the reference luma.

Today the test streams a 32x32 cursor at 1000,200 in compatible and balanced mode. For each frame it counts band_lighter whenever the luma at 1018,207 exceeds the luma at 1040,207 by more than 25. It then expects that count to cover at least 8/10 of the frames after the first two. Only at the end does it run a --no-cursor stream and assert that no green shows inside the square. The band is meant to be half white over the picture under it, but x 1040 is a different spot. If the blue bar or anything else the display draws changes between 1018 and 1040, the comparison is meaningless. The display's moving square also passes near there, and the comment already concedes that.

The honest reference is the same pixel, 1018,207, with the cursor left out. So I move the --no-cursor run to the front. It keeps its green checks, so that part of the test is unchanged. While it runs I also collect luma_at(1018,207) for frames 2 onward. I reduce those samples to one value with the median through std::nth_element, which needs <algorithm>. The median rather than the mean is what keeps this sturdy: the moving square can cross that pixel in a few frames, and a mean would be dragged toward it, while the median sits on the blue bar. I considered comparing frame by frame against the matching no-cursor frame. But the two runs are separate streams with no guaranteed frame alignment, and the moving square would sit in a different place in each, so a single typical value is better.

Because the no-cursor run now comes first, it has to stop its processes before the mode loop starts its own. I stop capture_ and relay_ with SIGTERM and a 3000 timeout, just as each loop iteration does. The ASSERT_GE on at least 10 frames still guards the index range. It also ensures the median is taken over a non-empty vector, since frames 2 onward leave at least eight samples.

Each mode iteration then compares luma_at(f, 1018, 207) with picture + 25. The green-in-square and not-green-outside checks stay as they are. The report line gains the reference luma, so a failure shows what the band was measured against. The comment now says the moving square may pass under the band, not beside it, and that is why the 8/10 tolerance stays.

What the test pins down afterwards is this: the band really is lighter than what that pixel shows with no cursor, in both modes, and --no-cursor still draws no square. One thing needs care. If the ASSERT in the first block fails, the processes from that run are left for the fixture teardown. Probably that teardown stops them already, since the loop relies on the same pattern, but it deserves a look.